The feature-detection benchmark reports only its time and the keypoint count. Speed work on detection and matching could quietly change the keypoints or descriptors without that count moving. I want the benchmark to also report a value that shifts whenever the detected output changes in any bit, so a faster build can be confirmed to give identical results.

Right now BM_DetectFeatures times detection, keeps the last result in set, and publishes only a keypoints counter. Other speedups are in progress: uninitialised Matrix storage, a four-at-a-time leaf scan in the kd-tree, and a source/destination split in FilterLines. Each could shift a descriptor value while leaving the keypoint count alone. Counting is too weak a check. Comparing against stored reference output would need a fixture file. So I'll fold the exact bytes of every Keypoint and every kDescriptorLength-double descriptor into a 32-bit FNV-1a hash and publish it as a checksum counter, reduced modulo 1000000 so it reads as a short number.

The hash runs after the timed loop, over the final set, so it adds nothing to the measured time. Hashing raw bytes catches any change in a bit of a double, which is the strictness I want. It also means that any padding inside Keypoint would feed indeterminate bytes into the hash, so that struct's layout still needs a look. To check the result, run the benchmark repeatedly and confirm the checksum stays the same. Then compare it across a build with and without the optimisations, where it must be equal.